The import benchmark builds its million-polygon test scene inline. That scene is a 1001 by 1001 grid of control points forming 1000 by 1000 quads, with per-control-point normals, indexed UVs, and a single Phong material. Because the construction lives inside the benchmark's file-setup code, no other benchmark can reuse the same scene. An export or in-memory benchmark would have to copy it, and the copies would drift apart. The benchmark should keep producing the same file and measuring the same import. The scene should be defined once in a place other benchmarks can share.

Right now `MeshFile()` lazily builds a temporary path with `benchfiles::TemporaryPath`, creates a `KFbxSdkManager`, and then constructs everything by hand. It makes a `KFbxScene`, a `KFbxMesh` with `kSide * kSide` control points laid out in the XZ plane at 0.01 spacing, and a normal layer element mapped by control point, all pointing up. It adds quads for each row and column pair, a UV element by polygon vertex indexing four corner UVs cyclically, and a material element by polygon pointing at one `KFbxSurfacePhong` named "Paint". Finally it creates a "Terrain" node that owns the mesh and is connected to the Phong. Only after all that does it create an exporter and write a binary FBX. The file-level `kSide` constant exists only to serve this construction.

The problem is coupling, not behaviour. The scene definition is welded to the one place that writes it to disk. Any other benchmark that wants the same million quads would have to duplicate roughly fifty lines, including details that are easy to get subtly wrong. Examples are the `BeginPolygon(-1, -1, -1, false)` call, the layer creation guard `GetLayerCount() > 0 ? 0 : CreateLayer()`, and connecting the material to the node. Those duplicates would stop measuring the same thing as soon as one is tweaked.

I'll move the construction into a shared bench helper. It will be a function in its own header under `bench/`, taking the manager by reference and returning the populated `KFbxScene*`. Passing the manager rather than owning one keeps lifetime in the caller's hands. Here the `unique_ptr<KFbxSdkManager>` still has to outlive the exporter, so the scene must be created against it. I considered a helper that writes the file directly, but that would only serve this benchmark. A scene-returning function also serves benchmarks that never touch disk. A helper that returns only the mesh would leave node and material wiring to each caller, and that wiring is exactly the part most likely to diverge.

With the construction gone, this file no longer needs `KFbxSurfacePhong.h` or `kSide`. Both move with the code into the new helper, as do the grid logic and the materials. The layer, layer-element, mesh and node headers remain included here, and I should check whether anything left in this file still uses them. Trimming them is optional, so I'll leave them. The new helper source must be added to whatever builds the bench targets. I still need to look at that build file.

One edge case is the helper's contract. It has to produce an identical scene: the same point count, the same polygon count of 1000 by 1000, the same UV index pattern, the same material index array sized to the polygon count, and the same node name and hierarchy. If that holds, the exported file and therefore the import timings stay comparable. The helper must also attach everything to objects created from the passed manager, so teardown when the `unique_ptr` resets is unchanged.

For verification, the benchmark should still produce a file of the same size. A small check, possibly in the helper's own sanity test, could pin down the scene's shape. It should assert one child under the root with a mesh attribute, `GetControlPointsCount()` equal to 1001 squared, a polygon count of one million, and a polygon vertex count of four million. It should also check a single material on the node, and a UV index array whose length matches the polygon vertex count.